Aligning a profile on its picks (the air-wave adjustment) runs with no feedback. On a long profile the window looks frozen until the shift and the re-plot finish. The alignment should report how far along it is, so users can see that work is going on.

Today ShiftOnPicks walks traces 1 through n. For each trace with a finite, positive pick it shifts the samples in place against the reference sample taken from ReferencePick. It takes only the store, so it has no way to report anything. AdjustAirWave calls it and then re-plots, and the user sees nothing in between. I'll add an optional progress callback that receives the number of traces done, defaulting to empty in the header so other callers still compile unchanged. Inside the loop I call it only every 256 traces and only when it is set, to keep the per-trace cost low. The call sits before the skip for bad picks, so traces without a pick still count toward progress.

In AdjustAirWave, one progress caption covers both the shift and the re-plot. The busy scope covers only the shift. This follows the pattern the writers are getting with their own progress parameter. A test should pin down a few things: with no callback the results are the same as before, the callback sees multiples of 256 in rising order, and it is never called when n is under 256.